The constant for how many DPI stage slots a device description holds (dpi_1 to dpi_6) is easy to confuse with the description's own dpi_count value, and its name does not say that it belongs to descriptions. It should be renamed to say what it means, with no change in behaviour.

The header defines kDpiStageCount as 6. That sets the size of DpiDefaults::stages. ReadDefaults uses it as the bound when it looks for dpi_1 and the later stages. PlanDefaultSettings uses it as the bound when it writes the dpi_group values. The shipped-data test also uses it. But DpiDefaults has a dpiCount field, which is the dpi_count attribute. "DPI stage count" reads almost the same as that, yet one is a fixed array bound and the other is data from the file. Other DPI-related code could probably read the name as device-wide too. I am choosing a name that ties it to the description format and keeping the value at 6.

I will rename it outright and not leave an alias for the old name, so that only one name stays in use. Every use has to move with it: the stages array, both loops, and the test's EXPECT_LE and its writes-size check of 3 + 2 × N + 6. I still need to search the project for other references to the old name. This is a rename only, so no new test is needed. The existing assertions are written in terms of the constant itself, so they do not pin down that the bound and the plan size are unchanged.